In the general settings dialog, curved (drum) marking takes both typed work sizes as the marking field. Across the drum, though, only the scan head's size can be marked. Along the drum, any typed value is accepted, including 5000, 0.5 or a negative number. Reloading the system file also clamps the field to the scan size on both axes, which loses a real drum work size.

Wanted behaviour for a curved type:
- Across the drum, the field is always the scan head's size, and that field shows it to the micrometre.
- Along the drum, the typed work size is used, held between 1 mm and the largest workpiece's circumference (3142 mm).
- After OK, the edit box shows the value that was actually taken.
- Loading the file follows the same rules.

Today, when the mark type has no scan field, `ReadNumbers` reads `leWorkSizeX` and `leWorkSizeY` as they stand. `ApplyRunTimeValues` turns them straight into `FieldWidthUm` and `FieldHeightUm`. Nothing bounds them, and the axis across the drum gets whatever was typed. On load, `ApplyField` truncates `MarkMaxX` and `MarkMaxY` and only falls back to the defaults when a value is not positive. `HoldCalibrationLimits` holds both keys to between the smallest field and the scan size. A drum circumference larger than the scan head is therefore cut down to the scan size on the next start, while the dialog would have accepted it.

For curved rows, I will read only the field along the drum, using `spMotorMount->Down()` to tell which axis that is. I will hold the value to the 1 mm…3142 mm range and, when it is out of range, write the held value back into the box. One shared routine will set the field from the mark type, the drum axis and that one work size, and both the dialog and `ApplyField` will call it, so the two paths cannot drift apart. On load, the field keys need per-type rules. Flat work gets the scan size, within the micrometre the dialog writes. A curved type gets the scan size across the drum and the 1…3142 mm range along it. A NaN has to fail the range comparison and be replaced as well.

`FillGeneralSettings` must set the mount button before the dialog is shown. Its handler fills the across field with the scan head's size, and it must leave the along field alone.

The test should pin down several things. With `ScanSizeYUm` set to 90250, the Y box should read "90.25". `FieldHeightUm` should become 90250 instead of the typed height; the old expectation was 60000. `MarkMaxY` should be written as "90.25". Typing 5000, 0.5 and -3 should end up as 3142, 1 and 1, both in the box and in `FieldWidthUm`.